Command bodies currently take their arguments by reference and rely on the dispatcher's coroutine frame outliving them. That ties every body to a single way of being started and invites dangling references whenever a body's awaitable is handed on rather than awaited in place. The bodies should own their arguments outright. The dispatcher and the lent-client helper can then pass work along without keeping a frame alive just to hold the arguments.

Today `connect`, `disconnect` and `logout` take `ConnectArgs&` and `NoArgs&`, and `read_then_run` declares `args` locally, then does `co_await Body(rt, state, args)`. That is only sound because `read_then_run` stays suspended until the body finishes. The header comment says as much: the arguments "belong to the dispatcher's task and outlive the body". I want `read_then_run` to stop being a coroutine and simply return the body's awaitable. A rejection then has to come back through a small coroutine such as `answer_now`. The blocking-job bodies would likewise return `on_lent_client(...)` directly instead of awaiting it. Once those frames go away, a reference parameter would point at a destroyed local. So each body takes its argument struct by value, and `on_lent_client` takes `Op` by value too, because the `op` lambdas are locals of bodies that no longer suspend.

In this file it is only a signature change. `connect` is already a coroutine, so a by-value `args` is copied into its own frame and `args.username` and `args.server` stay valid across suspension. `disconnect` and `logout` ignore their `NoArgs`. The declarations in the header and every other body, `send_mail` included, have to change in step, or the template's `Body` pointer type will not match. A test should run each command through the dispatcher with real arguments, for example a connect whose username must reach the log and the client after a suspension. It should also cover a rejected read, checking that the rejection text comes back and the body never runs.